Choice state is split awkwardly. Whether a text or picture choice is waiting, which entry is hovered, and whether the pointer is over one all live inside the choices object. The window's input handlers and the scene reset can't see them, so a slot load has to call back into the choices to clear them. Diagnostics are also clumsy: the choices count line breaks themselves to name the offending line, and they run their own label search. The wanted result is that this input state is shared with the rest of the player, and that the player, not the choices, names the scenario line in a note and carries out label jumps. The test rig must keep exercising the choices under this arrangement and still record what they ask of the player.

Today the rig builds its ChoiceContext from its own reader, scene, cursors, history and layers. It still reaches into `choices.choiceActive` to decide whether Take resolves a text choice or a picture choice. Its LoadSlot override clears state by calling `choices.Reset()`. It also hands the whole scenario through ScenarioText, and the choices code uses that to count CRLF pairs up to a line start and build "name line N: ..." notes. Once the active flags, the hovered entry and the pointer flag become references in ChoiceContext, and the story interface changes, the rig stops compiling and has to be brought along.

The rig now owns `choiceActive`, `pictureChoiceActive`, `pointerOnChoice` and `hoveredChoice` as plain members, just as a window would. Context() passes them in the context's order: after `skipMode` and before `windowSurface`. It is aggregate initialisation, so a slip in that order would either fail to compile or, among the three bools, silently bind the wrong flag. I will check that order carefully. Take reads the rig's own `choiceActive`. This is the point of the exercise: a test can watch the same flags a window handler would see.

The slot override becomes LoadSlotFile. On success it clears the three flags and sets `hoveredChoice` to 0, standing in for the player's scene reset. I could have kept a reset method on the choices object and had the rig call it. But that would keep the story depending on the choices, and the fuzz story would keep holding a Choices pointer, which is exactly the coupling being removed.

ScenarioText goes away. Note now has to name the line itself, as the player is meant to. The rig counts '\n' bytes from the start of `text` up to `scriptOffset` and prefixes "line N: ". Note is called after a line has been fetched, so `scriptOffset` sits just past that line's newline, and the count is the line's one-based number. That needs <algorithm> for std::count. One edge case: if the last line of a scenario has no trailing newline, the count comes out one short. The scenario texts the tests use should end lines with a newline, or a test should pin the exact number it expects. The note no longer carries the scenario name, because the choices no longer add it.

JumpToLabel in the rig mirrors the loop the choices used to run: fetch until the line buffer equals the label exactly, otherwise run off the end. FetchLine reports the end, so Closed turns true and the choices then leave `readPosition` at the 0 they set. WaitMs forwards to the test clock, cast to unsigned, so any blocking pause shows up as elapsed test time rather than a real sleep.

Tests should pin these behaviours. Hovering over an entry sets `pointerOnChoice` and `hoveredChoice` in the rig. A slot target that loads clears all four, while a missing slot leaves them alone. A jump to a present label sets `readPosition` to just after that line. A missing label closes the story. An eleventh entry produces a note reading "line N: ... takes at most ten entries; this line is left out", with N being the entry's own line.